Two test files each keep their own identical copy of a helper that runs a call with stderr silenced, because the pulse shape dump writes to stderr on every position. Keep one shared copy in the common hardening test header so that both files use the same code.

Right now two test sources each define a file-local `quietly`. It flushes stderr, dups the stream, points it at /dev/null, runs the callback, flushes again and restores the stream. The two copies are the same apart from the comment in one. The shared header already holds helpers in namespace `hardening`, such as `expectSameTransfer`, so I put `quietly` there. It has to be `inline` to avoid ODR clashes when more than one test translation unit includes the header. The header also needs fcntl.h and unistd.h for `open`, `dup`, `dup2` and `close`, plus cstdio for `fflush` and functional for `std::function`.

Inside each test file, a `using hardening::quietly;` declaration keeps the existing unqualified call sites working without touching them. The includes those files still carry should probably be checked to see whether they are now unused. The behaviour stays the same, including the lack of checks on the return values of `dup` and `open`, so the existing tests that wrap calls in `quietly` should keep passing unchanged. That is the thing to confirm.